The launch-menu tests spell out the same few steps everywhere: select a plugin's row, ask the window to show its launch menu, fetch the shown menu, assert it exists, then pick an item by label. This is copied across the launch-menu, host-launch, Debian-hosts and planted-file tests. The copies are noisy, hide what each test is really about, and would all need editing if the way a menu is opened ever changes. The window test fixture should offer a one-step way to open a plugin's launch menu, and to launch it with "Default" or a named preset. A missing menu should still fail the test clearly.

In this file, every test that needs a launch menu calls select with the URI, then window->show_launch_menu(), then shown_menu(). Most then ASSERT_NE on the result. The preset tests go on to call choose with item_of for a label such as "Warm" or "Bright". The same block appears in other test files, written against the free test:: functions. Two needs show up: some tests want the menu itself, to watch it get destroyed or to send keys to it, and others only want to launch with a label.

I will put two protected members on WindowFixture. launch_menu(uri) selects the row, shows the menu and returns it. launch(uri, label) opens the menu and chooses the item with that label. A plain ASSERT inside a helper returns only from the helper, not from the test, so launch_menu uses EXPECT_NE with a message naming the URI and returns null. launch chooses an item only when the menu is non-null. Callers that go on to touch the menu keep their own ASSERT_NE, so the test still stops there. Callers that use launch go straight to ASSERT_TRUE(host_ran()) or to waiting for messages, and that check fails if nothing was chosen. I prefer this to a macro because it keeps ordinary functions and still marks the failure at its source.

In this file, the default test, the escape test and the test where the menu is closed elsewhere take the menu from launch_menu. The preset test uses launch for both its first and its second launch. The fixture header needs gtkmm/menu.h, and the fixture source needs the menu_probe support header. The other suites change in the same way. What each test checks stays as it is: the argv for Default, the state file being replaced on a second launch, Escape ending the menu while other keys do not, and the menu being released only once.